In the series loop, the meter is restarted after a successful write, and then the read-back begins. Today the read-back's exchange can power the meter down again before it has finished coming up with its new image. Each restart after the write should get its full power-up before the read-back touches the meter, so verification checks a properly booted device.

In SeriesLoop::OperationMoved, the Writing phase moves to WriteSettled as soon as steps.Settled() is true. That is the operation steps' view of settling. It probably turns true once the write's exchange is done, while the restart that follows is still running. So the read-back starts and drops DTR early. The loop already asks meter_->Settled() in other branches, for example before WatchForRemoval. Gating the Writing branch on the meter's own settling rather than the steps' is the narrow fix. Adding a separate timer in the loop would duplicate what the meter already tracks. I still need to confirm that meter_->Settled() covers the post-write restart's power-up time.

For the test, I listen to station line changes and record only DTR transitions. I run until the first unit finishes and assert it Passed. Then every high-to-low transition must come at least 300ms after the preceding rise, so no power-up is cut short. I check every power-up, not just the one after the write, so a regression anywhere shows up.